Looking up a host name for a socket or Redis connection can block for as long as the system resolver takes. The caller's deadline does not cover it, so a slow or hung DNS server stalls a request far past its budget. Host-name resolution should respect the caller's deadline. When the budget runs out, it should fail with a clear message saying how long the lookup was given.

The socket header declares GetHostByName. It calls getaddrinfo for an IPv4 address and waits until the resolver answers. ResolveAddress in the CGI socket falls back to it whenever InetAddr rejects the text. The Redis connection passes the bare host name to hiredis, which resolves it with no limit. That is why the deadline each path already carries does not cover name lookup. Rather than adding a timeout parameter to GetHostByName, I'm dropping it from this header entirely and pointing readers to HostLookup.h. Keeping it here would invite callers back onto the unbounded path. The header comment now says host names are looked up within a budget there.

Every caller has to change. ResolveAddress and Connect take a TickCount deadline. Redis resolves the name first and hands the address text to ConnectTcp. Unix sockets skip the lookup. On a time-out the reported code should be WSAETIMEDOUT, with a note giving the allowed time. Other resolver failures keep their Winsock text. A deadline already in the past gives a zero budget. Tests should cover a dotted address that bypasses the lookup, a lookup that times out, and a name that fails to resolve.